The encoder's per-encoder stream log callback is going away, and the "[qz]" / "[brox]" stream lines now go only to the shared diagnostic sink. The stream test helper still hooks that callback to collect lines. Tests that count or inspect those lines must keep working, reading them from where they actually go now.

At present StreamJob's constructor calls encoder.setStreamLog with a lambda that pushes each text into a member vector named log, and logCount scans that vector for a needle. Because KmfEncoder no longer offers setStreamLog, the helper cannot collect lines that way. The lines reach the diagnostic sink instead, so StreamJob should read what its captured diagnostics hold. I keep only entries tagged kQzDiagnostics or kBroxDiagnostics, since other components may write to the same sink and should not affect the counts.

I turn log into a const method that builds the filtered list on demand, and logCount calls it. The vector member goes away, and the header has to change to match. Any caller that reads log as a field still needs a look. The capture object behind diagnostics is probably set up in the header and must exist before the encoder first writes. The fuzz expectations suggest the sink delivers lines without the old surrounding newlines, so needles that depend on them could stop matching. Tests should check that logCount still finds the expected "[qz]" and "[brox]" messages and ignores lines with other tags.